The test support code is heavier than it needs to be. The window fixture's setup and teardown live away from its declaration, so readers must hunt for them. A dedicated file-removal helper duplicates the standard library, because the data copy is already the working directory. I want the fixture readable in one place and that helper gone, with tests unchanged in meaning.

Today `scenario::Ecran` only declares `SetUp` and `TearDown` in the header. The bodies sit in the implementation file: they initialise SDL video, TTF and FSOUND, open an 800x600 window with `ouvrirFenetre`, and shut the libraries down in reverse order. That file includes audio.h, ecran.h and SDL_ttf.h only for those two functions. `Dossier::retirer` just calls `remove_all` on a path under `chemin_`. But `Dossier` already makes that copy the working directory, so a relative path names the same file. I'll define both fixture functions inline in the class and move those three includes into the header. I'll drop `retirer` and extend the `Dossier` comment to say relative paths name its files. Callers will use `std::filesystem::remove` directly, which fits because each one deletes a single .mid file rather than a tree.

Other files need matching edits. The test files that called `retirer` switch to `std::filesystem::remove` and need `<filesystem>`. A test file that includes audio.h only for the fixture can drop it. The `Programme` and `Jeu` fixtures each override `SetUp` just to call `scenario::reinitialiser`. I'll remove those overrides, so every test that depends on a reset clock must call `reinitialiser` itself, and I need to check each one. The existing tests should still pass, in particular the ones that run with a .mid file missing.